Each time the pupil types, the keyboard panel works out the key chord for the next expected character twice: once to light the keys on the drawn keyboard, and again inside the code that writes the line under the keyboard. That is wasted work on every keystroke. It also leaves room for the lit keys and the line of text to disagree if the two lookups ever differ. The panel should find the chord once and use it for both. The text of the line must stay exactly the same for every character: Polish letters, Shift chords, space, Enter and characters no key gives.

Today `NextKeyText(char)` calls `ChordOf(ch)` itself and builds the line from the result. `CKeyboardPanel::Follow` also calls `ChordOf(*next)` to pass to `m_view->Light`, and then calls `NextKeyText(*next)`, so the same lookup runs twice per update. I could cache inside `ChordOf`, or have `NextKeyText` return the chord as well. Caching adds hidden state for something a caller can simply keep. Returning two things muddles a function whose job is text. The simplest fix is to let `NextKeyText` take the chord as a `const std::optional<Chord>&`. `Follow` then keeps one `chord` local and hands it to both `Light` and `NextKeyText`. The header comment should say the chord is the one `ChordOf` gives.

There is one edge to respect. For Enter and tab the function dereferences `*chord` without a check, and only then tests `!chord` for the notice case. The contract is therefore that callers pass exactly what `ChordOf(ch)` returns. Passing `std::nullopt` for Enter would be undefined, so the comment has to make that pairing plain. In `Follow` the chord is `std::nullopt` when there is no next character or when `ChordOf` finds none for it, and in the first case `NextKeyText` is not called at all. Any other callers of `NextKeyText` in the project still need a look so they pass the chord too.

The test that pins the line's wording should keep every expected string unchanged. That includes the Polish letters with right Alt, "Ż" with Shift and Alt, ":", "j", space, Enter (13) and "„" with its notice. Rather than repeat `ChordOf` in each assertion, I'll add a small helper in the test's anonymous namespace that pairs a character with its own chord. That way the test keeps checking the real caller's pairing.